Creating a new empty database at a path overwrites whatever combined file is there, even when another Vorlan window or vorlan-kb has that file open. Afterwards one of the two saves silently overwrites the other. Creating over a file that is in use should be refused with a clear error instead.

WriteEmpty builds the bytes of an empty combined file for the given trailer name and writes them through the FileOps it is given. It never checks whether some other process is holding that path. Database::OpenDatabase now takes a writer lock when it opens for writing. That lets me ask WriterLock::IsLocked(path) before writing. If the path is locked, I put a message naming the path into error, only when error is non-null, and return an empty QString, which the callers probably already treat as a failure.

I use a simple check here rather than taking the lock myself for the whole write. WriteEmpty does not own the database afterwards. Holding the lock would also clash with the caller, which is probably about to open the file for writing. That check-then-write leaves a small race, which I should keep in mind. A test should lock a file, call WriteEmpty on it, and confirm the result is empty, the error names the path, and the file's bytes are unchanged.